Device search finds devices only through each local address's broadcast, so devices on routed networks or other subnets are never found. I want to configure address ranges that are also searched by unicast, at a given rate of requests per second, alongside the broadcasts. I want to change those ranges while the search is running, and read figures about how the range search is doing. A device that is about to move to a new address inside a range should be seen there within one period, not only when the sweep happens to reach it.

Today the group's Start creates one searcher per local address through Update(true), then starts the address watcher. Stop terminates the watcher and then the searchers. Dispatch only passes each answer to the answer callback or the plain callback. Nothing ever sends to an address that is not a broadcast, so a device that broadcasts cannot reach stays invisible. The group is where the ranges belong, because it owns the searchers and sees every answer.

I plan to hold the ranges and the rate in the group. A separate range-search object paces the requests. It hands each request to the searcher whose bound address matches the source, through QueueRangeRequest, which looks that searcher up by BindIp under m_lock. The searcher's own worker then sends the queued requests. SetRanges before Start only stores the ranges. Start sets m_started after Update has made the searchers, then applies the stored ranges again. Once the group is running, SetRanges builds a fresh range search, or none when the ranges are empty, and swaps it in.

The awkward part is lifetime. Dispatch runs on the searchers' socket threads and has to tell the range search which address answered, so the range search can treat it as alive. If the pointer were a plain member, a swap could destroy the object under an answering thread. So I keep it in a shared_ptr behind its own mutex, m_rangeLock. Dispatch and AskEveryRound copy the pointer under that lock and use the copy outside it. ReplaceRangeSearch swaps under the lock and calls Terminate on the old object only after releasing it. That way an answering thread never waits on a worker that is shutting down. Because Terminate waits for the worker, no request is handed to a searcher after it returns. That is why Stop drops the range search before it touches the watcher or the searchers.

On edge cases: an answer without a source address, or a source that is not a dotted IPv4 address, is ignored. An empty range set means no object is made, and RangeStatus then returns a zeroed Status. AskEveryRound parses the address and notes it the same way an answer is noted. That seems to be how a range search keeps an address in every round, though the meaning of NoteAnswer still needs a check in the range search itself. QueueRangeRequest returns false when no searcher has the source address. With duplicate addresses it uses the first match. m_started is a plain bool, which is fine only because SetRanges and Stop are documented as not running at the same time.

Tests should check that ranges set before Start send nothing until Start runs. Changing the ranges while running should replace the search, and empty ranges should stop it. After Stop, no range requests should reach any searcher. An answer from an address inside a range should reach the range search. RangeStatus should be all zero without ranges, and QueueRangeRequest should return false for an unknown source.